Each drag-and-drop or drawing action should be one undo step, but today some actions leave extra snapshots in the undo history. Dropping an element into a cluster, or dragging it out of one, can record halfway states. Creating, connecting or recolouring records two snapshots instead of one. As a result, Undo takes several presses to reverse a single action, and it can show states the user never saw.

In OnLeftUp, the release first stores the due moment with storeDueMoment. It then calls RemoveShapeFromCluster, or receiver->AddShape followed by FitClusterToMembers, or both, since the drop still passes over an element that was just removed from its cluster. Those helpers probably reach SaveUndoState themselves, so they push a snapshot of the half-finished regrouping on top of the moment just stored. I could strip the saves from the helpers, but they are probably also used on their own, for example by the uncluster tool, where they must still store. So I make SaveUndoState return early while m_momentsHeld is above zero. I take a scoped MomentHold right after storeDueMoment, so the moment itself still goes in, and the hold ends with the block even on an early exit. Because it is a counter, holds can nest. I will also look at the other paths the tests count, such as creation, connectors and recolouring, which should store one moment.

In OnMouseMove, only connector tools should skip the drag-moment and move branch. ID_LINE drops out of that exemption, probably so a line being drawn goes through the same moment bookkeeping as other drags; I need to confirm that branch treats the new line correctly. Tests should pin one snapshot per creation, connection and recolour, and one undo step for a drop into or out of a cluster.